When the file behind the viewer cannot be read for a moment, moving the caret, setting the anchor or collapsing the selection can fail with a read error that escapes the viewer. It should not. The selection should still move, and the viewer should simply mark no occurrences of the selected text until the text can be read again.

rebuildSelectedText reads the selected characters from the line texts so that other occurrences can be marked. Today it only catches InvalidRowException and clears the string. A text read that fails can also throw cpp::IOException; FileBlockCache::readText, for example, throws it when a block failed and is not to be retried yet. That exception passes through setCaret, setAnchor and collapse. By then the caret or anchor has already changed, but refetchMarked is still false, because the flag is set only after the rebuild. The viewer is left half updated.

I will catch cpp::IOException next to InvalidRowException and clear the string in the same way. The selected text only drives highlighting, so an empty string, meaning no occurrences are marked, is the right fallback. Reporting the error here would be wrong for a passing read failure. I will also set refetchMarked before calling rebuildSelectedText in all three setters, so the marked ranges are refetched even if something else still throws. Whether TextGoneException derives from cpp::IOException still needs a look. A test should make reads fail, move the caret, and check that no exception escapes, the caret moves, and the selected text is empty.